When a request goes through a proxy, the code decides whether the proxy may ask for credentials by picking the proxy a second time, apart from the pick that actually configures the request. If the proxy settings reload in between, the two picks can disagree. The decision should come from the same pick that configured the request.

Today Configure calls ApplyProxySettings, which takes its own snapshot through detail::CurrentProxyConfig and picks an endpoint with detail::ChooseProxy. Configure then repeats both steps to set hop.proxyMayAskCredentials. Because each call takes a fresh snapshot, a reload between them can leave the credential flag describing a proxy other than the one set on the handle. It also makes this file depend on proxy_settings_internal.h only to redo work.

I'll have ApplyProxySettings return whether its chosen proxy has a user: false when no proxy is chosen, otherwise proxy->user.has_value(). Configure still ANDs that result with scheme "http". I'm not returning the endpoint pointer, because it lives inside a config shared_ptr held locally and would outlive its owner. The declaration and its comment need updating, and the internal include goes away. Tests should probably use ReloadProxySettingsForTesting to cover three cases for an http request: a proxy with a user, a proxy without one, and no proxy.